The header comment of the preset exchange is out of date. It still says the window and tarsyn-flash share the engine directly, but a session object now drives it for both of them. It also repeats at length the "staying in step" rules, which the README and the architecture docs already describe. The comment should name its real owner and keep only a short summary that points to those docs, so it cannot drift from them.

The file header describes PresetExchange, which holds the 512 KiB preset store and runs the read and compare-and-write passes. Its "Staying in step" paragraph explains the mechanism in full: why a reply with no slot can be misfiled, CheckpointPresets and the drains, and the rollback to the checkpoint before the last one. The opening also says "the window and tarsyn-flash share it". That is no longer true. MainWindow now holds a UnitSession over a PortPair and no longer owns the exchange, and the flash command reaches the unit through session.session(). So the ownership sentence needs to say that UnitSession drives it for both.

I could keep the long explanation and only fix the ownership line. But the same rules are written in the README's "Staying in step" section and in docs/architecture.md, and three full copies will drift apart. I am keeping the guarantees a reader of this class needs: a reply is taken only when the StallGuard finds it in step, the checkpoint advances only after a clean drain, a doubt rolls back two checkpoints, and "not sticking" is reported only when it was seen in step. The details go by reference. This is a comment-only change, so there is no behaviour to test. I should still check that the referenced section names exist in the README and the docs.